The device history loader has no test for its boundaries. Profiles with vendor index 101 must still load, 102 must end the list, and no more than five entries may load. Tests should lock these limits in so a refactor cannot silently shift them.

The existing history test only covers the fallback case. It writes nothing useful, and the app ends with one AT89S51 entry at vendor index 10. Nothing checks how LoadHistory treats the vendor index value at the cut-off or how many entries it keeps at most. The intended rule is that index 101 still counts as a valid entry, 102 ends the list, and at most five entries load. That is an off-by-one boundary and a hard cap, which are easy to break quietly, so I want them pinned down. I'll probably glance at LoadHistory to confirm the comparison, but the test states the behaviour either way.

I'm extending the same test rather than adding a new one, because the rig and app are already set up there. I fill PGM84_MFG0 through PGM84_MFG4 with 101 and PGM84_DEV0 through PGM84_DEV4 with D0 to D4. Then I expect a count of 5 and the fifth entry to be D4. Next I set MFG2 to 102, reload, and expect the count to drop to 2, with the first entry keeping vendor index 101. This shows that 102 ends the list instead of being skipped.